On Windows, editing the configuration file fails in an unclear way when another program, such as a virus scanner or the tosser, has the file open. Windows will not replace an open file, whatever its sharing. Opening the file for editing should detect this up front, after a short wait for the holder. Then the file is left alone, and nothing half-changes.

Today Open refuses the file when it is missing, cannot be written, or has extra names that a replace would split off. It says nothing about a file another program holds open. On Windows the replace in Commit then fails late. The platform layer is getting a replaceability check that waits for a holder the way Replace does, for at most kHeldWaitMs and retrying every 100 ms. So Open should run that check and report kLeftAlone with the failure in the slot, the same as the other left-alone cases. The header comment on Open has to say this, including that on Windows it happens only after the wait runs out.

A program can still grab the target between Open and Commit. Commit's first step then fails and, as today, the target stays unchanged with no backup. I want the Commit comment to say that explicitly. A test should pin down that a held configuration fails opening with the left-alone exit code.